The Waves selection file is only half-checked today. A malformed file gets a bare "Waves selection schema is invalid" with no hint of where or why. Text after the document, a repeated key, a leading-zero number or single quotes may slip through. An entry can repeat a field, such as destinationIndex, destinationName, typeName, a name or a plug-in's slot, that disagrees with the field that actually decides the transfer. Users then get a result they did not ask for, or an error they cannot act on. Every refusal should name the key or position and the channel or plug-in. The note should stay one finding per line even when session names hold line breaks.

Today the refusal tests expect one generic message for anything that is not a well-formed selection: "not JSON" and "too deep" both end in "Waves selection schema is invalid". Toward SoundGrid, the tests move a channel by setting only targetIndex. That works only because nothing checks destinationIndex or destinationName against it. A source index the report never listed surfaces late, as "Selected Waves source or destination channel object is missing". That message really describes a broken template, not a bad selection.

The cause is that the selection is read leniently. The parser probably accepts trailing text, a second document, duplicate keys, leading zeros and single quotes. The reader then trusts one field of each pair and ignores the copies. A user editing the report by hand can reasonably change destinationIndex, or rename a channel, and see it silently ignored. I want the reader to accept exactly one JSON document. Each parse refusal should carry a reason, and a line and column wherever there is a document to point into. Each repeated field must agree with its decider, and the message should say which one decides in this direction. Toward SoundGrid that decider is targetIndex and the rack slot targetSlot. Names, typeName, plug-in name and vendor must match the source. sidechainSource must stay -1 because the transfer carries no sidechain.

I could loosen the check and let the deciding field win silently. That keeps the tests' single-field edits working, but it hides exactly the mistake a user makes. So I keep strictness. The tests that legitimately move a channel then need to change every field that names the destination. I'll write two small helpers in the test file. One moves an entry to a rack channel, setting targetIndex, destinationIndex and the generic name. The other gives an LV1 destination type and index with its name. The lv1Choice setup, the write-ahead-log test, the group/slot 63 case and the beyond-capacity loop all switch to them.

For the parse errors, I compute positions from the real report rather than hard-coding columns. The test builds the one-line report, derives variants by replacing one occurrence (leading zero, duplicated targetIndex, duplicated sourceSha256, 'Kick' in single quotes), and asks where the offending piece starts. The cases table's text and error become juce::String so these computed strings fit. The old trick of using an empty string to mean the 100000-bracket document goes away. An empty text now means "no replacement". The "empty" case uses " \n" so it still replaces, and it should report that no document was found. Deep nesting should report the limit of 16 at column 17.

Other cases need coverage too. A plug-in entry that is a string, a name that is a number, and a source index beyond what the session configures should each give a named refusal. On the template side, a rack channel whose object row is gone should still give the "object is missing" message. A rack channel with two active snapshot_chainer rows should be refused, because nothing says which row is meant. Every refusal must leave only pick.json in the folder and nothing in the private tmp.

Last, the note. Session names are arbitrary. A plug-in, parameter, setup or snapshot name containing a newline could forge a line that looks like its own finding. I'll add a test with such names on a SoundGrid-to-LV1 transfer. It expects exactly three note lines, with each name quoted and its break written as \n.